The scenario report's "Screen saver lock" row says "Unknown" whenever the enabled lock button carries any accessible description, even one that has nothing to do with an unread lock. It should say "Unknown" only when the application has actually marked the lock as unread, and "Disabled" otherwise. That way the transcripts report the lock's real state.

Today the row comes from the ButtonScrnPwd button. A disabled button reads as "Enabled". For an enabled button, an empty accessibleDescription reads as "Disabled" and any other description reads as "Unknown". That check is looser than the rule in the comment just above it, which says an unread lock leaves the button usable and says so. Any description the button gains for another reason would wrongly read as an unread lock.

I want to compare the description with the exact message the application uses for an unread lock. The obvious option is to copy that text into the test as a literal, but it could drift from what the application shows. So I take the message from the shared constants in services/Constants.h, wrapping it with QString::fromLatin1, which means adding that include. I also swap the order of the last two outcomes so the specific match yields "Unknown" and everything else yields "Disabled".

A disabled button still reads as "Enabled", and the other password rows stay as they are. A test should pin down two cases: an unread lock reports "Unknown", and an enabled button with no description, or a different one, reports "Disabled".